Two things are missing in the renderer. First, `--set` accepts only normalised numbers or display values for ZUL-5's stepped parameters. The names the manual uses are rejected: SideChn=Ext, SideChn=MIDI, MIDI Ch=All, Low Key=C4. Users have to work out the number behind each name themselves. Second, the level meter can say what share of the signal was attenuated, but not how deep the gate cut, window by window or at its deepest. Manual names should be accepted, and the gain figures should be available and well defined even around silence.

Today the level meter reports peak, RMS and per-window power for one signal. `AttenuatedShare` compares input and output against a fixed 6 dB threshold. That answers "how much was cut" but not "how far". The known-signal test already builds a case with 3 dB down in the first half and 12 dB down in the second, across 100 windows. I can extend it to ask for the per-window gain and the deepest cut. `WindowGainDb` should give about -3 dB at window 10 and -12 dB at window 90. `MaxAttenuationDb` should give 12. Those values are exact enough to pin a 0.01 dB tolerance.

The gain needs a rule for the two degenerate windows. If the input is silent, the output/input ratio has no meaning, so that window gets NaN rather than 0 dB. Reporting 0 dB would claim the gate was open. If the input has signal and the output is silent, the gate closed fully and the gain is minus infinity. The deepest cut must then also be infinite, not capped at some floor. A small test pins both cases. It uses two windows of 441 frames, silence then a constant 0.25 at the input, and an all-zero output. Any consumer that formats these numbers will need to handle NaN and infinity. I still need to check the places that print them.

For the stepped values, I want to translate the manual's names into the numbers the display shows. The existing display-value matching then does the rest. The alternative is mapping each name straight to a normalised value per parameter. That would duplicate what the display matching already knows and could drift from it. Translation as a front step keeps one path. Anything the translator does not recognise passes through unchanged and is matched against the display as before. That is also why a plain "1" for SideChn or "60" for Low Key must survive untouched.

The translation is scoped by parameter. For SideChn, Int, Ext and MIDI give 0, 1 and 2, with "External" accepted as well. The parameter name is compared without case, so "sidechn" works. For MIDI Ch, "All" gives 0 and numbers pass. For Low Key and High Key, note names become MIDI numbers with C4 = 60. Sharps and flats are accepted, so C#4 and Db4 are both 61. The range runs from C-1 = 0 to G9 = 127. A non-note like H4 stays as written and fails later at display matching with its own message. Names must not leak across parameters: Thrshold=Int and Ratio=C4 stay literal.

Alongside this, the integration tests switch their side-chain setting from SideChn=0.5 to SideChn=Ext. They also gain display-value cases for these names. The render path gets key-source handling that selects Ext when a side-chain file is given and nothing else was said. It warns otherwise.

This file's PNG test decodes chunks with zlib and compares pixels from `TImage`. It leaves here together with the Image and zlib includes. Probably the renderer no longer draws images, but I need to confirm that `Image.h`, its build rule and any zlib link dependency are dropped, or still used elsewhere, before deleting them. The header comment should then describe what this file actually covers: the MIDI reader, the level meter with its gain figures, and the ZUL-5 value names.